The dashboard page tests, and other test and source files around them, do not match the project's clang-format style. Several lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, a format check or a formatter run shows noise in files nobody meant to touch. The goal is to bring these files to exactly what the formatter produces, with no change to what any test checks or how the dashboard behaves, so later changes stay small and easy to review.

Today the DashboardPages tests hold several long lists of expected HTML fragments. These are the loops in AnUploadedCrashReadsOnItsPageAndInItsGroup and in ReportsInEveryStateAndWithSymbols that check each part with Has. The lists are packed onto continuation lines aligned under the opening brace, and some of those lines are well past the column limit. The PostJson call that posts a report_json without a dump nests its multipart list under the call's open parenthesis. In the Brennic test, one four-field PostJson body is packed two lines deep. The EXPECT_TRUE that checks the W32.Alpha virus row continues its concatenated literal at a hand-picked indent. None of this is wrong in behaviour, but none of it is what the formatter would write.

The cause is simply that this code was laid out by hand rather than through clang-format. The same drift shows up in the other files I have to touch: the HTML escaping and daily-chart tests, the symbolized-details fixture, and the frame-table and thread rendering code. So I'd rather run the formatter over each of these files than hand-tune individual lines. Hand-tuning would only drift again, and a formatter pass is reproducible by anyone checking the tree.

I accept the formatter's layout even where it reads slightly worse. The fragment lists now break after `for (const char* part :` and get bin-packed at a continuation indent. The PostJson call breaks straight after its open parenthesis and puts the whole multipart list on one line. The Brennic body no longer fits in two lines, so each of its four pairs goes on its own line. The virus-row check starts its literal on a new line after the page argument. I do not reorder anything, merge literals, or rename anything while I am in here, because this pass should be purely cosmetic.

I need to watch a few things. Adjacent string literals, like the two halves of the virus row, must stay adjacent so they still concatenate into the same text. The raw string R"(...)" carrying the user-abort report JSON must not be touched inside. Escapes such as `\"` and `\\` have to survive reflowing unchanged. In this file the formatter only moves whole literals and does not cut any of them in two. In the rendering code it does split a few long HTML literals mid-text, and there I have to confirm that the pieces still join into the same markup. Trailing `<< part` messages and the `["id"]` subscript on the PostJson result must stay attached to the same expressions.

Beyond formatting, the Threads function declares a `crashed` Markup it never uses. While that file is open I want to drop it, since an unused local next to `others` reads like unfinished work. I should confirm nothing else refers to it. Other files may carry the same formatting drift, and those probably need the same pass, so I should run the check over the whole tree rather than only the files I noticed.

For verification, no new test is called for. The existing tests are the guard and should pass exactly as before. I will check that every fragment list still has the same number of entries in the same order, that each expected string is byte-for-byte identical, and that a second formatter run over these files produces no further change.